The late reverberation tails in the generated HRTF tables sound wrong. Each room's left and right tails are independent noise, so they are uncorrelated at every frequency. A centred bass line therefore smears across the head instead of staying centred. The tail spectrum is also just a fixed lowpass sweep and ignores what the direct sound looks like. The tails should have the interaural coherence of a diffuse field at a head's width: alike at both ears in the bass, decorrelated higher up. Their spectrum should follow the room's direct response, band by band. Each ear should keep the room's direct-to-reverberant ratio.

Today `Tail` builds each ear's tail by itself. It draws Gaussian noise from that ear's seed and applies a 60 dB decay envelope. It runs the noise through a one-pole lowpass whose cutoff sweeps from f0 to f1 (the second and third fields of the room's tail key), ramps it in, fades it out, and scales it to the mean energy of the group's head responses less the room's DRR. `Build` calls it twice per group, once per seed. So the two ears are statistically independent at all frequencies. The only tie to the direct sound is broadband energy; spectral shape comes from the hand-set cutoff sweep.

I want the pair built jointly. I'll make a mid noise M and a side noise S from the two seeds and form left = M + S and right = M − S. If M and S are uncorrelated, each ear's energy is |M|²+|S|² and the coherence is (|M|²−|S|²)/(|M|²+|S|²). In each band I split the per-ear target as M = target·(1+c)/2 and S = target·(1−c)/2. Here c is sin(kd)/(kd), clamped to 0 past its first zero. That needs new params for ear distance and sound speed. The target per band is the mean band energy of response 0 (the first kHrtfHeadLen taps, scaled by the level) over the group's codes, times the room's reverb ratio. So the tail colour follows the direct sound instead of the f0/f1 sweep.

For shaping I can't use a plain zero-phase filter on the finished noise. It would smear energy before the ramp-in and break the "start from silence" property. So I apply the decay to the noise first, then filter with a minimum-phase filter built from band gains. That means splitting the spectrum part out of `MinimumPhase` so I can multiply by it before the inverse FFT. Band gains are interpolated in log magnitude, so steep drops don't lift the bins in between. Bands are triangular on log2(1 + f/floor): floor-spaced at the bottom, fractional-octave higher up. Below the floor frequency, third-octave bands would hold too few bins at the tail FFT size.

Filtering, fade-out and windowing leave M and S with some leftover correlation, and their band energies drift off target. So I iterate a fixed number of passes. Each pass measures band energies of M and S and their cross term, rescales the gains, and subtracts a zero-phase projection of M from S. That projection is windowed by the ramp-in, so it can't put energy ahead of the onset. Any cross term that remains shows up as a small level difference between the ears. After the passes I rescale each ear to the exact broadband target, since band matching leaves a small residual. Edge cases: `es[b]` can be zero where coherence is 1, so the side gain goes to 0 there instead of dividing by zero. I also force tap 0 to zero and keep the fade-out at the end.

Outside this file, params need new keys: tail_fft, tail_band_floor_hz, tail_band_top_hz, tail_bands_per_octave, tail_ear_distance_m, sound_speed_mps and tail_match_passes. The room tail key is now read only for its DRR. The tail_seeds rows keep two seeds per group, now taken as mid and side instead of left and right. `Build` just records where each group's heads start and appends the pair. The head and direct data layout is unchanged.

A test should check several things. Each ear's tail energy equals the mean response-0 energy times the reverb ratio. The measured band coherence between ears is near 1 at low frequencies and near 0 above roughly 860 Hz for d = 0.2 m. Band energies track the direct-sound target within a small tolerance. The first tap is zero and the tail end fades to zero. Output is deterministic for fixed seeds.